The practice panel gives the player no way to choose how notes are named. Names appear elsewhere in the window: on the name buttons, in the statistics, and in the progress heat map's hover texts. Today these always use English letters with ASCII accidentals and an octave number. A player used to German names (H, Fis) or solfège (Re, Fa♯) cannot switch, and cannot drop the octave number either. The panel should offer a naming style and an "octave numbers" choice. The choice should be remembered and used everywhere notes are named, so that every part of the window speaks the player's language.

The panel's lists (intervals, chords) run from ListTop to the bottom margin, because ListHeight is Height minus ListTop minus Margin. The panel has no room for anything else, so I am taking a 24-pixel row at the foot, NamingTop, and shortening the lists so they end six pixels above it. That row holds a "Names" label, a combo box filled from music::NamingStyles through namingStyleText, and a QCheckBox for octave numbers. The label here is narrower than FieldLeft, the left edge of the other fields, so the checkbox fits beside the combo within Width.

Naming is a different concern from the practice choice. I will not fold it into app::PracticeChoice and the existing take()/changed path. It gets its own app::NoteNaming value (naming_), its own setter setNoteNaming, and its own signal namingChanged. The naming is not part of what a run asks, so it should not go through practiceChanged or whatever that path touches. A separate value also lets the main window hand the naming to the name buttons and the progress window without touching the practice choice. I can reuse the showing_ flag. setNoteNaming sets the controls while showing_ is true, so the program's own updates do not echo back as player changes. takeNaming builds a fresh NoteNaming from the combo index and the checkbox, returns early if it equals naming_, and emits otherwise. That early return matters because both the combo and the checkbox share the onNaming handler, and redundant signals would cause needless work downstream. Casting the combo index to music::NamingStyle assumes the items are added in NamingStyles order and that the enum values match those positions. That holds only if the enum is contiguous from zero, and I should check it.

Other places change along with this. The header needs the new members, slot and signal. The main window calls setNoteNaming in applySettings, connects namingChanged, and passes the naming to the name buttons and the progress window. ProgressWindow's spellPitch should keep the spelled note (written) and format the hover text with noteNameText and the current naming, instead of its own letter table. The panel's enabled state during a run probably also governs the new row, since the window disables the whole panel while a run goes on. Saving the choice to settings on namingChanged still needs a look.

Tests should cover the panel round trip: setNoteNaming shows the values without emitting. Changing the combo or the checkbox emits namingChanged exactly once with the new value, and choosing the same value again emits nothing. On the progress side, the hover texts should follow each style and the octave flag, for example "Fis" in German, "H4" for B in German with octaves, and "Re" in solfège.